The modern Finder label table in this file takes its names from the shared list in platform/core/SystemLabelNames.h, but its colours are still typed in here as literal 16-bit values. That means two places define the same Finder labels, and a change to the shared colours would leave this table out of step. The label colours should come from the same shared source as the names, so the modern labels are defined in one place and stay consistent across the codebase.

Today kModernLabels pairs each macplatform::kSystemLabelNames entry with an RGBColor written out by hand: black, then gray, green, purple, blue, yellow, red, orange. The comment explains these are 8-bit values widened by 257. The names are already shared, but the colours are a private copy. Assuming the shared header now offers a colour table, kSystemLabelColors, indexed by label with three components, this file should read from it instead of repeating the numbers.

Because the table is constexpr, I want a small constexpr helper, ModernColor(label), that builds an RGBColor from the three components of kSystemLabelColors[label]. Brace-initialising straight from the array in each entry would work too, but it would make each row three long index expressions. The helper keeps each entry short and puts the indexing in one place. I need to confirm that kSystemLabelColors is constexpr and holds 16-bit components already widened. If it holds 8-bit values, the brace init into RGBColor would silently give dark colours, or the widening would need to happen here. I also need to check that its order matches kSystemLabelNames: index 0 black/no label, then gray through orange.

The classic labels stay local since they are not in the shared list. I'll update the comment to say both names and colours live in SystemLabelNames.h. A test should pin down that each modern entry's RGB equals the previous literals: gray 0xA8A8 on all three components, red 0xFCFC/0x6565/0x5959, and so on. It should also check that the names still line up index by index.